While a console command blocks the loop, the windows are pumped with every timer left out, the windows' own included, so a window opened in that time may never paint for the first time. The windows' timers need to run while the command waits. The run's timers must still do nothing during the wait. A tick that falls due meanwhile should come once after the wait, after the events held during it and before anything posted later. If the timer is stopped first, the tick should not come at all. Tests should pin this down exactly, not just "ticked at least once".

Today CommandWaiting calls processEvents with ExcludeSocketNotifiers and X11ExcludeTimers. The comment says the run's timers and ports are left alone. But keeping timers out of processEvents keeps out the windows' timers as well, and a new window's first paint needs one. Posted events are already held by the loop through HoldPosted. The run's timers have no such hold, so the only thing stopping their ticks is the flag, and that flag cannot tell a run timer from a window timer.

So I will drop the timer exclusion and make the loop hold ticks the way it holds posted events. QtTimer will route timeout through an OnTimeout that checks loop_.held_. While the loop is held, it records itself once in held_ticks_, so several misses fold into one tick. When HoldPosted releases, it re-enqueues the kept events first and then asks each held timer to TickLater. That is a queued invoke, so the tick should come after the held events and ahead of anything posted later; I should check that Enqueue posts in the same queue. Stopping and restarting every run timer around the wait would be the other option, but the pump does not know those timers, and restarting would change their phase. There are two edge cases. The queued tick checks isActive, so a timer stopped meanwhile stays silent. The destructor erases the timer from held_ticks_, and the queued call has timer_ as its context, so it dies with it. QtTimer has to leave the anonymous namespace so QtEventLoop can hold pointers to it. The header comment needs updating too.

The existing test must change. It used to stop the timer right after the wait, which would now drop the held tick. I will use a 100 ms interval with five 22 ms sleeps, so the tick falls due exactly once in the wait, and then expect "abtc". A new test stops a 1 ms timer straight after the wait and expects only "c".